Walking a container's controls to save or restore colours calls dynamic_cast on every child. That cast compares type names across shared libraries, which makes it slow on a path that runs for every control. The walk should return the same results with a cheaper type check.

Right now WalkColors casts each child to TSelectPanel with dynamic_cast. Later it casts the same child to TWinControl to decide whether to recurse, and TNuSpinEdit gets a third cast. The rest of the framework is also moving its hot paths off dynamic_cast, onto the virtual AsWinControl and AsForm hooks on TControl. A graphic control returns nullptr from AsWinControl, so that call filters cheaply.

My plan is to ask AsWinControl once, at the top of the loop. The TSelectPanel cast then runs only when the child is windowed, which assumes TSelectPanel is a windowed control. That is probably true, but I should confirm it. The same win pointer feeds the recursion check. I also move the ControlCount test ahead of the TNuSpinEdit cast, so that a childless windowed control never reaches the cast.

This doesn't change behaviour, so a test should check that saving and restoring colours still reaches nested panels, still visits the parts of a TSelectPanel, and still skips TNuSpinEdit internals.